Three menu entries do nothing when picked: refreshing MIDI devices, opening the BPM panel, and turning MIDI sync on or off. A performer needs to reconnect MIDI gear, reach the tempo panel, and stop an external MIDI clock from overriding the tempo they set.

Today menu_command maps menu ids to GUI panels and actions, but it has no case for "id-engine-refresh-midi", "id-bpm" or "id-midi-sync", so they fall through to return false. The MIDI module always lets the clock set the tempo, with nothing to switch that off. I'm adding a follow flag there, read through midi_clock_follow and set through midi_set_clock_follow. A "midi_sync,on|off" action goes through the action table, so the change is recorded like any other show event. The menu toggle sends the opposite of the current state as that action, not calling the setter directly.

Reconnect is different. Like left Windows + M, it calls midi_reconnect directly, with only a live_note, because the devices belong to the machine, not to the show. The BPM entry just opens the "bpm" panel, which probably still needs a check that it exists. Tests should cover the clock leaving a held tempo alone while sync is off, and taking over again once it is turned back on.